Every tray icon is rendered again and handed to the system tray each time any property is set. On a monitoring tick the tray bank sets both the text and the border colour for up to six drives. Each icon is then redrawn and replaced twice, even when nothing has changed. This causes flicker and wasted work. Each tick should give an icon at most one new image, and an icon whose look is unchanged should get none.

At present each setter of TTextTrayIcon writes its field into look_ and calls Render(). Render() rebuilds image_ from RenderTextIcon and calls SetIcon. So a tick that calls SetTrayIconText and then SetTrayIconBorderColor renders twice and hands over twice per icon. It does the same even when the text and colour equal the current ones. My plan is to have the setters only compare and mark the look as stale. The real work then moves into a single Apply() that renders only when the image is stale and hands over only when the icon is stale. The caller's signal is a new TickShown() hook on the view interface, which the tray bank implements by applying every icon. I also need a fallback so that a setter used outside a tick still reaches the tray. For that, the first change queues one Apply through QMetaObject::invokeMethod with QueuedConnection, guarded by applyQueued_ so that a burst of changes queues only once.

Readers must not see a stale state. Image() renders lazily, so image_, its stale flag and the render counter become mutable. Icon() has to be virtual in TCoolTrayIcon so that the override can apply before returning. SetVisible should also apply before showing, otherwise a newly shown icon would show the old look. The constructor calls Apply, so the icon starts out rendered. For tests I will expose RenderCount and HandOverCount. The tests should pin down that setting equal values costs nothing, and that text plus border ends up as one render and one hand-over, whether the caller applies it or processEvents does. A second processEvents should add nothing. A tray-bank test should check that a tick where one of six drives gets warmer gives exactly one hand-over per changed icon.